The print-mode tests check only the rules that every row shares: which columns follow the table and the resolution. The values that differ by paper type are not checked: the engine media code, the mode bits, the photo papers' fine second resolution, and the monochrome line-drawing papers that print 1440 × 1440 at 720 dpi. A wrong number in any of these goes unnoticed, and the printer then gets the wrong media settings. I want every paper type in both the colour and the monochrome tables, at both resolutions, checked against its expected engine values.

The existing test, ColumnsFollowTheTableAndResolution, checks what the columns should hold given the table and the resolution. It deliberately leaves open anything that depends on the paper. A row could carry a mistyped media code, the wrong second resolution or wrong mode bits and still pass. The media-geometry tests are meant to catch any mistyped number in their tables. The print-mode tables need the same per-entry coverage. The same effort is probably also adding the engine paper-size code to the media-geometry sheet check.

These values follow no rule I could state in a few lines. Media codes such as 332, 305, 318, 281 and 365 are arbitrary engine numbers. The mode bits are 1 or 3 for most mk papers but 2049 and 2051 for photo-black paper in the colour table. Deriving them would only restate the table, so I spell each paper out as a data row. Each row holds the paper's index, its table and ink, and the media code and column 12, which are the same at both resolutions. It also holds two flags: photo, for papers whose second y resolution is 1440 even at 360 dpi, and fine_720, for papers whose 720 dpi row goes to 1440 × 1440. Last come the mode bits at 360 and at 720. What columns 9 and 12 mean to the engine is unclear, so I index them by number. The expected values are as plain as the rest: column 9 is 1 on the fine rows and 2 elsewhere.

The quirks should sit in the data, not in special-case code. The fine 720 rows exist only in the monochrome table, for plain, tracing and matte A line-drawing paper. The same papers in the colour table stay at 720 × 1440. Photo-black paper uses the pk ink and paper index 0, yet resolves to different media codes in the two tables: 365 in colour, 281 in monochrome. Giving each row its table in one list keeps those differences visible.

For lookup I go through print_mode_row_number(paper_index, dpi) and then print_mode_row with the table and ink, which is the path the rest of the code relies on. A missing row number would probably surface as an exception from value() rather than a clean failure; gtest still reports that. A null row stops that case through ASSERT_NE. A SCOPED_TRACE naming the table, the paper and the dpi makes any failure point straight at the entry.

The test should pin the media code, column 12, both second resolutions, the mode bits and column 9 for all eighteen paper entries at 360 and 720 dpi. Those are the columns the earlier test does not fix, so between the two tests every per-row engine value is pinned. No production code has to change for this. The test records what the tables hold now, so a later edit to a paper's engine values has to update it on purpose.